On the GTK driver, a window never learns that an input method is composing. Its in-progress text (the preedit) is dropped. When the composition ends, the result reaches the window only as loose characters, and the key presses that built it look like ordinary keys. Windows that draw their own composition, or that expect the usual Win32 IME message sequence, cannot work: start composition, composition updates, the committed result, end composition. GTK's own Ctrl+Shift+U code entry is one case. The wanted outcome is that compositions arrive as that IME message sequence, in the right order relative to the key presses that cause them.

Today SurfaceInput connects only the input method's "commit" signal. KeyPress runs gtk_im_context_filter_keypress with m_inKeyPress set and collects any committed text in m_committedDuringKey. Then it chooses one of three outcomes. If the key was not taken, it becomes a normal key down. If exactly one character was committed, it becomes a key down carrying that character. Otherwise it becomes VK_PROCESSKEY followed by DeliverText, which sends each character as Kind::Character. A commit outside a key press goes straight to DeliverText. Preedit is never read, so nothing corresponding to WM_IME_STARTCOMPOSITION or WM_IME_COMPOSITION is ever produced.

I'll connect "preedit-changed" and "preedit-end". On a preedit change I read the string and cursor with gtk_im_context_get_preedit_string and send a Kind::Composition event with that text and cursor, freeing the string afterwards. I track m_composing myself rather than relying on "preedit-start". An input method can signal a change to an empty preedit when nothing is visible, so I treat the first non-empty text as the start. That is the point where I emit Kind::CompositionStart, and an empty text before then is ignored. On preedit-end, if I am composing, I send an empty Composition (the emptied composition string) and then CompositionEnd, and clear the flag. A commit while composing becomes a Kind::CompositionCommit carrying the text, not characters. Outside a composition it stays typed characters.

Ordering is the subtle part. These signals fire inside filter_keypress, before I have decided what the key down looks like. If I delivered them immediately, the composition messages would come ahead of the WM_KEYDOWN that caused them. So every event from the input method goes through one helper. It queues the event in m_fromInputMethodDuringKey while m_inKeyPress is set, and delivers it at once otherwise. DeliverText uses the same helper, so characters are queued too. After filtering, the key down goes out first, then the queue in order.

The single-character shortcut needs a guard. A key that ends a composition may commit exactly one character, such as the space that finishes Ctrl+Shift+U. Turning that into a key down with the character would bypass the composition events. I call the key part of a composition when the first queued event is anything other than a Character, and in that case it becomes VK_PROCESSKEY plus the queue. I still fill m_committedDuringKey because the one-character test relies on it.

I need std::vector in the header, the two new static callbacks and the helper declared, and the two members added. Where Kind::Composition, CompositionStart, CompositionCommit and CompositionEnd and the InputEvent text and cursor fields are turned into WM_IME_* messages is elsewhere. That code needs a look to confirm CompositionCommit ends up as a single WM_CHAR for a window that does not draw the composition itself.

The test should force GTK_IM_MODULE=gtk-im-context-simple so it does not depend on whatever the machine has installed. It types ctrl+shift+u 4 e 0 b space with xdotool and pumps until WM_IME_ENDCOMPOSITION arrives. It then checks for exactly one WM_IME_STARTCOMPOSITION and at least two WM_IME_COMPOSITION messages. The first must carry GCS_COMPSTR, and the last must have no GCS_RESULTSTR, being the emptied composition. Exactly one WM_CHAR must arrive, holding 下, so the result is not delivered twice.